The tick clock currently handles a frame-pacing decision by calling back into the run loop to flush the Allegro event queue. This hides which outcome happened and ties the clock to Allegro. The loop should decide and carry out the flush itself, so the clock's outcomes are explicit and testable without Allegro.

Right now runLoop calls clock.tickOf with the event timestamp, al_get_time() and dt, plus a lambda that flushes the queue. A false return means "skip this event" and true means "run the tick". The bool merges two different skip cases. In one case the clock has decided queued events should be dropped and the lambda fires. In the other it only resynced. A test of the clock has to supply a callback and check whether it was called. I'd rather have the clock return an enum of three values, DropWaiting, Resync and RunTick, and have the loop switch on it. The flush then happens in the loop, and the clock never touches Allegro.

The TickClock class needs a new take method and the Use enum. tickOf can probably be removed once nothing else calls it. Because the switch covers all three values with no default, the compiler can warn if one is missed. dt should still be set only on RunTick. Tests should check which value take returns in a normal tick, after a large stall, and in the resync case, and that dt is correct when the result is RunTick.